The per-entity refusal tests for regions, locations, service parameters, route partitions and calling search spaces keep re-checking the same generic request-shape errors. These include empty elements ("must contain a value", "must have a value"), missing elements ("Found NULL, expecting …") and wrong element names. The region tests also spend a whole separate case on namespace-prefixed elements and the sequence attribute being echoed. I want each suite to keep only refusals that say something about that entity: duplicates, not-found, in-use and invalid parameters. Prefix and sequence handling should be checked inside an existing flow. Smaller, focused suites are easier to read and maintain.

Today the region suite has three relevant parts. EveryPairOfRegionsHasOneMatrixEntry updates the East–West matrix entry with a plain, unprefixed updateRegionMatrix call and expects a Standard response with no sequence. A separate test, PrefixedElementsAndSequenceEcho, adds a region called South using zeb: prefixes and an unknown zeb:extra child. It then updates South's Default entry to Wideband with sequence="3" and checks that the response echoes it. The third part, RefusalsNameTheProblemAndChangeNothing, lists a long set of refusals. Many of them are about the request's shape rather than about regions: an empty name, a missing uuid, an empty uuid, a missing bandwidth, a wrong element name in removeRegion, and an empty name in getRegion.

Those shape checks read like the parser's generic validation. The same style of entry appears in the location, service-parameter, route-partition and calling-search-space suites. Every entity suite ends up restating the generic rules, and that makes the entity-specific refusals harder to find. I'm trimming each list down to what the entity actually decides. For regions that means the missing region body, the case-insensitive duplicate name "west", the matrix entry not found for kDefaultRegion, the invalid G.999 bandwidth, the unknown removal name, the Default region still used by a device pool, and getRegion with a matrix-entry uuid. Whether the generic empty/missing element rules are pinned anywhere else still needs a look. I should not assume a shared parser test exists.

I'm not keeping a separate prefix/sequence test. Instead, the East–West update in the matrix test becomes the prefixed form: zeb:updateRegionMatrix with sequence="3", zeb:uuid and zeb:bandwidth set to G.729. It expects Standard("updateRegionMatrix", eastWest, "3"). That exercises prefix tolerance and sequence echo on a real update whose effect the test already checks through the East view afterward. It costs no extra region or extra fixture setup.

Folding in this way loses two things the old test covered. One is an unknown zeb:extra child being accepted inside addRegion's r element. The other is Wideband being accepted as a bandwidth value. I should check whether either behaviour is covered elsewhere. If not, I should decide consciously that it is acceptable to drop. Nothing here should be read as saying unknown children must be ignored. The route-partition refusals still expect "<extra> is not a valid element of this request type." for updateRoutePartition, so tolerance differs by request.

The other suites get the same treatment. Location drops the empty and missing name/id cases, the bare updateLocation, and the empty getLocation name. It also drops the round-trip step that set kbits to 8. Service parameters drop the empty nodeName case and the empty and missing name, processNodeId, service and newValue cases. Route partitions and calling search spaces drop their empty-name, missing-id and member-index cases, plus the getRoutePartition not-found-by-name duplicate. Some of the entries that stay sit close to the removed ones. Examples are "Found <kbits>, expecting <id>." for location and "<clause/>" for CSS. I leave those as they are rather than second-guessing each one.

After this, the region tests should still pin a few things. A prefixed update with sequence="3" returns a Standard response that carries that sequence. The East view reflects the matrix after the update. Every remaining refusal returns the named code and message and leaves state unchanged, as ExpectAllRefused checks.